Several windows still carry their own hard-coded English and Thai strings instead of using the shared UI text catalogue. These include the batch window and its report, the grid and table dialogs' row and closing buttons, the message boxes' standard buttons, the step form's Next button, the About line and the vegetation caption. Every visible string should come from the one catalogue, so translations stay consistent and are kept in one place.

Today each window translates for itself. The batch window has a Tr(thai, english, thaiText) helper. The soil and table dialogs build a DialogTexts struct with Insert, Delete, Clear All, Close and Apply, and set button text through findChild by name. The message box helper keeps a table of Thai literals for Ok, Cancel, Save, Discard, Yes and No. So the same words are spelled in several files and can drift apart. The shared UiText enum with UiTextFor already covers InsertRow and DeleteRow. I'll extend it with the missing entries: StepNext, ClearAllRows, DialogApply, DialogClose, DefaultColors, VegetationCaption, the six button names, AboutDescription, the batch labels and notices, and the batch report's caption, Save, Close and TextDocumentFilter. Callers then convert the string_view to a QString with an explicit length.

A few entries take arguments. BatchTotal has {0}, the number of files chosen. BatchFileOf has {0} the file's place, {1} the file count and {2} its name. These go through FormatText, and the enum comments must state that argument order. Every new enumerator needs both an English and a Thai string in UiTextFor's tables, which still needs checking. A test should walk every UiText in both languages, check that none is empty, and check that the BatchTotal and BatchFileOf placeholders are filled.